Date and time cells are often imported wrongly. Today a number format is only "a date or not". An elapsed-time format such as [h]:mm:ss therefore comes out as a calendar date rather than "36:00:00", and a negative duration stays a bare number. A serial of 0 under a date format shows a time of day rather than 31.12.1899. Whether a value below 1 becomes a time of day depends on the date system, not on the format. An ISO text holding only a time ("10:11:12") is not read at all. Durations, times of day and dates should each come out as what the cell actually displays.

Right now `serialToValue(serial, date1904)` only runs when the caller has decided the format is a date, using `isBuiltinDateFormat` or `isDateFormatCode`. It rejects non-finite, negative and too-large serials and rounds to milliseconds. In the 1900 system it turns day 0 into a time of day and keeps day 60, the phantom 29 February, as a number. Everything else becomes a date-time. A yes/no answer cannot tell an elapsed time from a date, and it cannot tell a time-only format from a date format. The only way out is the hard-coded `days == 0` guess, which is wrong both for a date format at serial 0 and for the 1904 system.

I'm replacing the boolean with a kind (number, date, time, duration) that the format classifiers return and that `serialToValue` takes. Number and non-finite serials stay numbers. A duration allows negative serials and is only bounded by its absolute value, and it becomes a duration value. A time format gives a time of day when the whole-day part is 0 and a date-time otherwise. A date format at serial 0 then falls through to the normal date path and gives the day before serial 1. Day 60 stays a number. I considered adding a separate duration flag next to the date check. A single classification is cleaner, though, because every reader already asks one question per cell: the xls reader through its xf-to-format lookup, the xlsx reader through its style table.

A duration cell needs its own text: total hours with no upper bound, then two-digit minutes and seconds, and a leading minus when negative. So `text` gets a duration case. At the same time I'm moving the header to the row-based sheet representation. Cell texts then come either from the shared string pool or from the current row block, so `text` takes both. A missing block yields empty text, and an unreadable cell is empty. `parseIsoDateTime` now fills in a `CellValue`, so that a time-only text can become a time of day and a full date or date-time becomes a date-time. The ODS reader and the xls and xlsx readers all have to be moved to the new calls, and the custom format code scanner has to recognise the bracketed elapsed-hours field.

Tests should cover these cases. Serial 0 with a date format gives 31.12.1899. Serial 0.5 with a time format gives a time of day. 1.5 with a time format gives a date-time. 1.5 with [h]:mm:ss gives "36:00:00", and a negative half hour gives "-00:30:00". Serial 60 in the 1900 system stays a number. A plain number format never converts. Each built-in format id maps to the intended kind. "10:11:12" parses as a time and "2024-03-01T10:11:12.5" as a date-time.